The display stretch option and the separate fill-window setting make windowed presentation inconsistent. In a resized window, Direct3D fills the whole client area, while DirectDraw shows the picture at a whole multiple of its size in the middle, or in its own shape when stretched. Both back-ends should present the whole back buffer onto the whole client area. Full screen should show the picture as large as fits in its own shape, centred. DD_VideoStretch should play no part in either.

Today DisplayPictureRect takes a fill flag. Without it, the rectangle is the largest whole multiple of the picture that fits. With it, the width or height decides and the shape is kept. ShownRect chooses between these using full screen, g_stretch and g_fillWindow. DisplayPresentLatest also tracks the shown stretch and fill-window values so it can re-present when they change. I am dropping stretch and fill-window entirely. In a window the rectangle is always the whole client area. Full screen always uses the shape-keeping fit. That takes the fill parameter and the whole-multiple branch out of DisplayPictureRect, takes DisplaySetStretch, DisplayStretch, DisplaySetFillWindow and DisplayFillWindow out of the header, and takes their atomics and shown copies out of the SDL host. Whatever config path fed DD_VideoStretch into DisplaySetStretch probably needs a look as well, since those calls go away.

This test now pins the fit. At 640x480 the picture comes out exactly. At 1920x1080 the height decides, giving 240..1680. At 800x600 it fills. A wide 1280x480 area gives pillarboxing at 320..960. A tall 640x960 area gives letterboxing at 240..720. At 320x240 it shrinks below the picture's size. The case list loses its fill field. The presentation test runs both back-ends over several window sizes with DD_VideoStretch 0 and 1, and expects the whole client area every time.